In the help window, the topic list is too narrow, so long topic titles get cut off with an ellipsis in the middle. One Russian title, for example, shows as "...ориентир цен...". Readers cannot tell which topic they are opening. Every title in the list should show in full when the window opens.

Right now THelpWindow builds the topic tree and puts it in a splitter next to the browser. Nothing gives the list its width, so the default splitter sizes are what decide it. The longest titles are wider than that and get elided. The fix is to measure what the tree needs and hand that to the splitter. For each item, the indentation counts once per level, including top-level items, which still have a branch mark. Add the item's text advance in the tree's font, some item margin, the frame on both sides, and the width of a scroll bar, since on a low screen one will appear. I keep 320 as the floor and give the rest of the splitter to the browser. Setting a fixed minimum width or turning off eliding would not work as well: the first stops the user from dragging the splitter, and the second would just clip the text.

The existing topics test already walks every item and checks its link and title. I'll add a check that each title's visual left edge plus its text advance is less than the viewport width. The check uses the item's text as the failure message. Item geometry only means something once the window is laid out, so the test waits for the window to be exposed before it measures.